Extracting an entry currently streams the tar tool's standard output through an anonymous pipe. Under Wine, each of the tool's writes goes through the server, which makes extraction about ten times slower. Entry bytes should reach qibor without a pipe, so extraction runs at normal speed under Wine as well.

At present, TakeEntry calls CreateOutputPipe. That gives an inheritable write end for the run and a non-inheritable read end for us. The loop then reads the output with ReadFromPipe, which treats a failed ReadFile as the end of the pipe. Under Wine, every write the tool makes to that pipe goes through the server, and that is where the slowdown comes from. My plan is to drop the pipe and have the run write its output into a capture file in the request's folder. I read that file while the run writes it, through a second handle made with ReOpenFile. That handle has its own file position, is not inheritable, shares read, write and delete, and asks for sequential scan. In the header, CreateOutputPipe and ReadFromPipe give way to ReopenForReading.

End of data changes meaning with a file. A read of zero bytes no longer signals that the run is over, because the tool may simply not have written more yet. The read helper has to poll and check whether the run has ended, probably through RunningTool::EndsWithin, and drain the file after the process exits. The pipe-closing order comments go away. Tests should cover three things: output larger than one read, an empty entry, and a run stopped partway through.